The grammar editor's change and selection handlers read and write program-wide state through a blanket `using namespace ModuleMain`: the run flags, style base, rule delimiters, find position, the main frame and the active grammar. Because of this the form is tied to one hidden global workspace. It cannot be reasoned about or tested apart from it, and it is unclear which state each routine touches. The editor should instead work against the workspace it belongs to, and its typing, re-colouring and error-marking behaviour should stay exactly as it is today.

Today frmGrammar's rtfText_Change, rtfText_SelChange, ParseAfterSyntaxError and MarkRuleError reach bare names such as State, Frame and ActiveGrammar through `using namespace ModuleMain`. They use State.run for Idle, FastWork, StyleBase, StyleLength and the RuleEnd1/RuleEnd2 delimiters, State.find for FindStart, FindRestart and FindWrapAnswer, and State.layout for NavRefresh and TitlesCached. The form also builds a Colouring from rtfText alone and calls KeepEmptyLastLine with only the form, the box and bHoldUnChanged. Every one of those helpers then has to find the same globals on its own.

The cause is that the workspace is a namespace of globals rather than an object passed in. frmDocument, the pipeline and FindNextInText are moving to a Workspace reference. frmDocument keeps one as ws_ from its constructor, and Pipeline is built from a Workspace. frmGrammar should follow the same pattern, so I'll qualify every access as ws_.State, ws_.Frame and ws_.ActiveGrammar and drop the using-directive. I assume frmGrammar gets a ws_ member the way frmDocument does. Its constructor and header still need checking, along with every place that creates a grammar form.

Keeping the using-directive and fixing only the call sites would still leave the form bound to one workspace. Mixing qualified and unqualified names in one file also invites reading a global where the member was meant. Removing the directive makes the compiler report every stray reference, and that is the point. Any ModuleMain helper the file still calls unqualified, such as FontOf in frmDocument, would then need a ModuleMain:: prefix. I still need to check this file for such calls.

The collaborators have to take state explicitly too. Colouring is constructed as Colouring(rtfText, ws_.State), which matches the colourLater form in the pipeline that passes ws_.State along with fonts and FastWork. KeepEmptyLastLine gains the Idle flag as a parameter, as frmDocument's call shows. Their declarations change elsewhere, and I'll follow them rather than invent signatures.

Behaviour must not move. In rtfText_Change the guard stays typed, Idle set, FastWork clear, no current error and text not empty. The handler still clears StyleBase before and after re-colouring a rule and sets Idle false while colouring. It still restores Idle to true and clears TitlesCached at the end, even when nothing was coloured. In rtfText_SelChange the early return on a cleared Idle must still read the same flag that rtfText_Change clears. Otherwise the SetSelStart inside the colouring path would re-enter and update find state. The panel text still updates only when the frame exists and the active grammar is this form. ParseAfterSyntaxError keeps its guarantee that each pass ends further into the text than the last, with StyleBase reset on exit. MarkRuleError still returns at once on an empty error. The long conditional that sets the caret back by StyleLength only wraps onto two lines.

A test should construct a Workspace and a grammar form bound to it, type a rule, and check three things: Idle is true afterwards, StyleBase is 0, and NavRefresh is set when a non-empty rule was recoloured. A selection change should set FindStart to the caret, set FindRestart, and zero FindWrapAnswer, all in that workspace. A second workspace left untouched would show that no global path remains. A syntax error spanning several rules should still leave StyleBase at 0.